The fault-injection hook for allocations, which makes the n-th allocation from now fail and counts allocations between calls, lives inside the Linux host memory file. Every other platform would have to copy it or go without it. Tests of out-of-memory paths should behave the same on every system, with one copy of that logic.

Today this file does two jobs. It provides the Linux allocator and size query, and it holds the whole failure-injection mechanism. hostAlloc bumps allocationsCounted and runs countdownFires. That function decrements failureCountdown with a compare-exchange loop and reports true only when the value it took was 1, so the armed allocation returns nullptr. Otherwise hostAlloc callocs, mapping a request of 0 bytes to 1. setAllocFailureCountdown stores n and returns the count since the last call, resetting it. None of this is Linux-specific. I would rather lift it into shared code than duplicate it per system, as the tick clock is already being split into a shared tickCount over a per-system clock.

So this file keeps only a thin per-system primitive, systemAlloc, which callocs `bytes` directly. The header contract puts the at-least-1 guarantee on the caller. The shared hostAlloc therefore has to keep the 0-to-1 mapping, since calloc of 0 may return null and would look like a failure. The counting, the countdown and setAllocFailureCountdown move with it. hostFree and physicalMemoryBytes stay here. Other platforms' host memory files probably need a systemAlloc too, which still needs a look. A test should pin down that arming n fails exactly the n-th allocation and no other, that the returned count is right and resets, and that a zero-byte request still succeeds.